Searching the class chains in the match finder is slower than it should be at the deeper compression levels. Each member of a 4-byte or 8-byte class can only be found once the previous member's record has loaded, so long walks stall on memory. Cut this latency so that more of the walk overlaps. The matches found, and so the compressed output, must stay exactly the same. This must hold in both the standard build and the build without the 8-byte class, and it must survive the window sliding.

Right now `search_classes` walks one class with a single lambda, `walk`. It reads `q = k.slot(start)[link]`, tests the member at `q`, and then takes the next `q` from that member's own record. Each iteration's address comes from the previous iteration's load. The CPU cannot start fetching member n+1 until member n's record has arrived, so a long chain costs roughly one memory latency per member, and the tests in between are cheap. That serial pointer chase is the bottleneck, not the comparisons.

I plan to give every record a second link that points two members down its chain. Each step then reads both the link and the link's link from one record and tests two members. The record for the next step can start loading while this step's two members are being tested. In the standard build the record already has a spare fourth word, kept only to make it 8 bytes so it never straddles a cache line. That word becomes the 4-byte class's skip, `SLOT_SKIP4`. There is no room left for the 8-byte class's skip, and widening the record would break the cache-line property, so I keep that skip in a separate per-position array, `skips8`. The build without the 8-byte class has 2-word records and no spare word. There `walk4` keeps single steps, which the `if constexpr` handles.

I also split `walk` into `walk4` and `walk8` around a shared `visit`. The same test now runs twice per step, and visiting the skip target has to stop the walk exactly where the old loop would have stopped. `visit` returns ON, DONE or EIGHT, so `walk4` can tell "search over" apart from "best reached 7, switch to the 8-byte class". A boolean cannot also carry ON, which `visit` must return when the walk goes on. The members stay in the same order: the link is tested before the skip, and any non-ON result returns at once. So `match_pos_`, `best`, `from` and `scan_end` change exactly as before.

Entering positions has to fill the skips. In `enter_classes` the skip is just the current head's own link, read before the head is replaced. `enter_run` needs more care. The first position `p` takes the old head's link. `p + 1` links to `p`, so its skip is the old head. Later positions link to `q - 1` and skip to `q - 2`. All of this holds because a record's links never change after entry except when a slide lowers them, and lowering saturates at 0 for both the link and the skip. A link lowered to 0 and a skip lowered to 0 stay consistent. Reading `k.slot(head)` for a stale or zero head is harmless, because slot indexes by `& WMASK`, and the `q <= limit && q != candidate` check in `visit` ends the walk before an out-of-window member matters.

Sliding must lower the new data too. `lower_links` used to touch only even words, but the record now has a position in word 3. It has to lower every word except `SLOT_NUMBER`, in both the plain and the AVX2 versions. `skips8` gets its own `lower_positions` call.

A test should check that compressed output is byte-identical to the current encoder at every level and in both builds. The inputs should include long runs, chains of odd and even length, and data long enough to slide the window several times. I'd also add an invariant check. After any sequence of entries and slides, every record's skip should equal the link of its link in both classes.